When the USB stream engine starts, the capture and render pins' FIFOs should get their buffers, and the capture and render taps should be connected to them, so that audio can flow through the pins. If either buffer cannot be allocated, the start should report STATUS_UNSUCCESSFUL but still finish the rest of its work, so the other FIFO and the command thread are still usable. We also want the behaviour after an IN IRP failure pinned down: once the engine recovers, its count of completed sets should start again rather than carry on from before. Tests should cover both.

Today the engine's Start sets up the meters, then the gain banks and the later steps, and returns STATUS_SUCCESS. Nothing in it gives the driver-wide capture and render FIFOs their buffers or sets the taps that feed them. The start path is changing so that both FIFOs allocate, the taps are set, and a missing buffer makes Start return STATUS_UNSUCCESSFUL while the remaining steps still run. This test file has to pin that contract down. In the stream tests, one recovery check is inline in EachStreamRecoversFromItsOwnFailureAfterAStopAndStart. It clears the pump's RecoveryEvent, fails one IRP on endpoint 0x82, and waits up to 20 seconds on the event.

I want a second test that also forces a recovery, so I will move that sequence into a helper, FailAnIrpAndAwaitRecovery, which returns whether the wait succeeded. The existing test keeps its "round" message by streaming it into ASSERT_TRUE. The clear comes before the failure is injected, so an event left set by an earlier recovery cannot satisfy the wait.

To test an allocation failure, I can't reach into Start from the test. The host port is the seam the rig already uses. A KzPassThroughHost created through CreateFailingNextAllocation arms KzPoolFailNthAllocation(1) on its first SetupFormats. The host comments say the next allocation of the start is the capture FIFO's buffer, so the capture FIFO fails and the render FIFO does not. That ordering is fragile: if another allocation moves in between, the test will fail for the wrong reason, and I will keep it in mind. StreamRig takes an expected start status, so the rig's own EXPECT_EQ on Start can expect STATUS_UNSUCCESSFUL here. The test then checks that the capture FIFO has no buffer, the render FIFO has one, and StartStream still returns STATUS_SUCCESS, which shows the command thread came up.

The FIFOs are global, so their lifetime is the main edge case. The rig's destructor has to free both; otherwise the buffer from one test leaks into the next, and HasBuffer checks mean nothing. The test checks this directly. A first rig in its own scope must leave both FIFOs with buffers, and once it is gone the capture FIFO must have none. Only after that does the failing rig get built. Because Start now also sets the capture tap itself, the recovery test sets its own recording tap after construction and clears it before the rig goes away.

For the completed-set count, the test uses the test source and a recording tap, waits for 8000 captured frames, and requires more than 40 completed sets, so the later comparison has room. It then forces a recovery. The count afterwards must be below half of the earlier value. That bound allows for the few sets completed between the recovery and the read, but it would not hold if the count simply kept growing. I still need to check in the pump or completion code whether recovery already resets the count; if it does not, that needs fixing too. The test comment says the meters keep updating after recovery, but this test does not assert that, so I won't claim it covers it.

Elsewhere, the engine's Start needs the FIFO and tap includes, and the host and rig helpers need the changes above. The parameters tests for the persisted input selection change at the same time but do not touch these stream tests.